The Qt and Win32 front ends each define their own Dialogs interface, one built on QString and the other on std::wstring. Code that raises message boxes or file and folder dialogs cannot be shared between them. Both should implement one toolkit-neutral interface so that the common GUI logic works with either.

Right now QtDialogs derives from the Dialogs in gui/qt/dialogs.h, and every message or caption and every path passes through as a QString. SystemDialogs on Win32 derives from its own interface, which uses std::wstring. I want a single Dialogs in gui/common. In it, captions and texts are std::string and paths are std::u16string, and QtDialogs should override that interface. Captions and texts have to stay narrow so that the shared logic can hand over the same strings it already builds. The Qt test doubles convert them with a ToQString helper from qstring_cp1251.h, so the encoding is probably cp1251. Paths need u16string because file names can hold any Unicode character, and u16string maps cleanly onto both QString and wstring.

The header only needs the include and six override signatures changed. QtDialogs' implementation then has to convert at the edges: captions through the cp1251 helper, paths through fromStdU16String and toStdU16String. SaveDialog's fields also change type. TestDialogs, the Qt and Win32 BenchDialogs, and the QtDialogs tests all need conversions too, the Win32 BenchDialogs through Wide and Utf16. The tests should pin down that Cyrillic captions passed as narrow strings still reach the message box intact, and that a cancelled save dialog returns nullopt.